Creating a lasting registry key underneath a volatile one is refused today with ERROR_CHILD_MUST_BE_VOLATILE. An installer that writes its settings under a path where some other program has already created a volatile key therefore fails. It cannot know about that key and cannot work around it. A lasting create should succeed in that case. Afterwards the whole path should survive a restart, along with any values written through it. Volatile keys that no lasting create touches must still vanish on the next boot, together with any volatile keys below them.

Today `RegKey::Create` first calls `Open`. If the key already exists, it returns straight away and never looks at whether keys on the path are volatile. Only when the key is missing does it run the `Store::Instance().Modify` walk over each prefix of the normalised path, creating missing keys. If a missing key would be lasting and its parent (tracked through `parentFolded`) is volatile, the walk returns ERROR_CHILD_MUST_BE_VOLATILE. That refusal is what breaks the installer. The rule I want instead is simple: a lasting create promotes every volatile key on its path to lasting. Values written through the resulting handle then outlive a restart, which is what the caller asked for.

Reusing `Open` as the fast path no longer works. It would report success for an existing key sitting under volatile ancestors and skip the promotion. So I give `Create` its own read-only check through `Store::Instance().Read`. If the folded path exists and either the create is volatile or no key from it up through `ParentOf` is volatile, I fill in `m_path`, `m_access` and `m_open` and return without taking a write. That keeps the common case a read, as before. The check uses `tree.at(p)` on every ancestor, which relies on the store always holding a key's parents; that invariant probably holds but deserves a look.

Because the read path no longer goes through `Open`, `Create` has to do the setup that `Open` presumably did. It calls `Close()`, rejects any root other than HKEY_LOCAL_MACHINE with ERROR_INVALID_HANDLE, and propagates the error from `NormalisePath` instead of ignoring it. Inside `Modify`, a volatile existing prefix hit by a lasting create gets `isVolatile = false` and sets `changed`. Missing prefixes are created with the requested volatility as before, and `parentFolded` goes away. A volatile create never demotes a lasting key. The header comment has to describe the new rule and the reason for it. Tests should pin down several things: a lasting create below a volatile key succeeds, and both its value and the promoted parent's value survive a boot-id change. An untouched volatile sibling disappears. A nested volatile-only chain vanishes as a whole, and a stale handle into it reports ERROR_KEY_DELETED.